xsl:apply-imports currently picks from every template of lower import precedence. It can fall back to a rule from a sibling import, or from something that sibling imports, which the current rule's module never imported. Per XSLT, apply-imports should consider only templates from modules that the current rule's own module imports, directly, through its includes, or further down. Otherwise stylesheets built from several imports produce the wrong output.

Today op_apply_imports asks xslt_select_template for any candidate whose import_depth is at least the rule's depth plus one. Depth alone says nothing about ancestry. In main importing first (which imports deep) and then second, a rule in second can land on deep's priority-5 template even though second never imports deep. I need to record, for each template, which subtree of compiles it may look into. Module compiles are numbered in order through module_instances, so everything compiled while an imported module is being read forms a contiguous range. I'll track import_root, the compile of the nearest imported module (0 for the principal). Each template stores its module_instance and that root. After an import's parse_top_level returns, I set imports_end to the last compile number for every template added since the list tail captured beforehand whose import_root matches. Templates of the principal module keep the maximal value, since it imports everything.

Includes are handled because an include does not reset import_root. Templates of an included module therefore share their includer's range, and imports reached through the include fall inside it. Selection gains an optional imported_by filter that keeps a candidate only when its module_instance is in (import_root, imports_end]. The test should pin down sibling isolation ("[own]" rather than "deep"), importing through an include, and the fallback to the built-in rule in a mode where no imported rule matches.